When a data file cannot be opened as a database, or its audit trail cannot be armed, the error that gets passed up keeps only its message text. Whether the cause was a busy file, a lost connection or a refusal, and who holds the file, are lost. Windows therefore cannot show a busy register as busy. The open should pass the original failure on intact, with the path added to the wording.

In openFileState, a failed sqlite_master probe or a failed armFolderTrail is turned into a fresh R::failure. Its message is built with arg(path, probe.error()) or arg(path, s.error()). That fresh failure drops the kind and the holder of the underlying Failure, so busy(), connectionLost() and holder() all read as empty to callers. The same pattern runs through the schema, conversion and replacement code. Some places already pass failure().kind() along by hand, but even they lose the holder. So I'd rather have one helper on Failure that prefixes context and keeps both the kind and the holder, and use it everywhere.

Here I call probe.failure().withContext(...) and s.failure().withContext(...) with "%1 is not a readable database" and "cannot keep the audit trail of %1". The helper joins context and message with ": ", so the text reads as before. A test should open a file that another program holds locked. It should then check that the returned Result still reports busy() with the right holder, and that the message starts with the path.